When the program is started with a relative document path on the command line, the document is not found at first login, because the current folder has changed by the time the document is opened. The startup document should resolve against the folder the program started in. The main window and new document windows also open too small. Dates and the shortcut header get cut off in the grid.

FormCreate now takes QCoreApplication::arguments().at(1) straight into FileSystemBytes when there is more than one argument. That stores whatever the user typed. The header comment on StartupDocument says it is kept for the first login, and the login changes the current folder before opening it. So a relative name like "Jan.qv3" or "../docs/Year.sm3" ends up resolved against the wrong folder. I'll turn it into an absolute path with QFileInfo::absoluteFilePath right away in FormCreate, while the current folder is still the start folder. I'll put this in a free function, CommandLineDocument, declared in the header, so the rule can be tested without building a window. An empty second argument should give an empty string rather than the current folder's path. Arguments after the first are ignored.

While I'm here, the frame's 800×600 leaves little room beside the tool panel. I'll start it at 1024×720, clamped to the available desktop size before centring. The document window's fixed 720-pixel width will instead come from font metrics of a sample date and the header caption, never below 720. The test should pin down these cases: no argument, an empty argument, an absolute path with extra arguments, a bare name resolved against the current path, and a "../" path, which should be cleaned.